In the mask editor, once a picture has several objects, the only way to make one of them current is through the class panel. Users want to select an object straight on the canvas by Alt+clicking it, in any editing mode, so that its class also becomes current and the next edits go onto that object.

Today VelmoraView::mousePressEvent only handles the space-bar hand and the Move-mode Ctrl shortcuts (the wand and the snapping lasso); it has no way to choose an object by pointing at it. I put an early branch near the top, just after the modifiers are read. It fires on a left button with Alt held, only while no stroke is in progress, and only when the document has an object layer. It maps the press to the scene, floors both coordinates to get the pixel, asks document->objectAt for the object there and passes the result to setCurrentObject. Then it accepts the event and returns. That return keeps the Alt press from also starting a pan, a wand click or a stroke. Flooring matters because the scene coordinates can be fractional and the pixels are integer cells.

The class panel's objectChosen handler is also guarded by isDrawing, so I keep the same !drawing rule here. When the click lands on background, objectAt probably returns 0, and that presumably clears the current object. I still need to check that setCurrentObject really makes the object's class current, since the comment promises that. Tests should pin down several things: Alt+click on an object makes it current in every mode, Alt+click on background clears it, and nothing happens while drawing or when there is no object layer.